DvrProxy makes its recorder login details and its ready flag public, writable data members: ipAddress, port, userName, password, deviceName and ready. Any caller can overwrite them, including the password and the readiness state. Nothing keeps them consistent with the core connection that the proxy builds from them. These should become read-only from outside the class. Callers should still read the same values, and the proxy should stay the only thing that sets them: on construction, through updateDeviceName, and when the recorder first reports ready. That keeps a recorder's state from being changed behind its back.

Today the header declares the five login strings and `bool ready = false` as public members. The .cpp writes them in the constructor's initializer list, in updateDeviceName, and in slotDR, which sets ready to true. It reads them in connectToDvr to build the ZeloDvrProxy, and in setupStream, getStream and closeLater as a guard. Outside the class, the tree manager, the recorder editor and the tests read these fields directly. Nothing in what I can see writes them from outside, but the public fields don't prevent it. I want the class to own the writes.

My plan is to move the storage into the private section and expose const accessors. Accessors under the old names keep call sites short: `proxy->ipAddress` just becomes `proxy->ipAddress()`. A C++ class can't have a member variable and a member function with the same name, so the private fields need new names: hostAddress, hostPort, loginUser, loginPassword, shownName and readyNow. ready gets an isReady() accessor instead of keeping its name. I considered adding a setter for the name, but updateDeviceName already exists and emits dvrNameChanged, so that is the only mutation path to keep. The password getter stays, because the editor prefills it and saveSettings writes it out.

In this file, the initializer list must follow the new names. Its order has to match the private declaration order, which puts the strings before id or wherever id sits, so I'll check that for -Wreorder. The long ZeloDvrProxy construction line needs rewrapping. The slotDR write and the three ready guards switch to readyNow. The core comment in the header about connecting "at once when ready" should refer to isReady(). Every outside reader needs parentheses added. The tests also switch from liveTreeWidget to liveTree(), which probably belongs to a similar encapsulation of the manager and needs a look to confirm.

Behaviour should be identical, so the existing tests cover it. The snapshot test already prints name, address, port, user and password. It should still show the renamed name after updateDeviceName. isReady() should be false before dvrReady and true after it, and getStream should return nullptr until then.